The simulated bench stores each instrument's serial number as a plain INI value, so a serial number containing a U+0000 or a line break comes back cut short or wrong after a save and load. Tests that check how the updater handles such odd serial numbers cannot set them up. Nor can a bench model a unit whose firmware gives it a different serial number after a restart, or another unit put in the same port. Serial numbers of any content should survive a save and load unchanged. A bench should be able to name a serial number that the unit takes on its next start into the application.

Right now `Bench::Save` writes `instrument.serial` with `WriteString` under the `serial` key. `Bench::Load` reads it back with `values.String(L"serial", id)`, so benches saved before instruments had serial numbers fall back to the id. An INI value ends at the first U+0000 and cannot span a line, so a serial number holding either of those does not survive. The updater probably has to deal with serial numbers like that in its history and records, and the bench needs to be able to present them.

I would rather not invent an escape syntax such as backslash sequences inside the value. That would change the meaning of any existing serial number that already contains a backslash, and it would need its own rules for quoting. Writing every serial number as hex would work, but then plain serials become unreadable when someone edits a bench file by hand. So I only fall back to an encoded form when the text needs it. `NeedsUnits` checks for U+0000, CR and LF, and in that case the serial goes into a separate `serialUnits` key as space-separated four-digit hex UTF-16 units, with `serial` left empty. Otherwise `serialUnits` is written empty. That matters: a serial that was odd once and is plain now must not leave stale units behind. Load gives the units precedence whenever they are non-empty and keeps the id fallback for old files.

For the encoding, `FormatUnits` prints each unit with `%04X` into a small buffer. `ParseUnits` walks the string with `wcstoul` in base 16, which skips the separating spaces. It stops at the first spot where nothing converts and masks each value to 16 bits. Because it works on units rather than code points, surrogate pairs pass through untouched, and an embedded U+0000 is just another unit pushed into the `std::wstring`. An empty serial never needs units, so it stays on the plain path.

The second need is a firmware that changes the unit's identity. In `PowerOn`, after the mode is worked out from the boot area cut and the last flash word, I read a `serialAfterRestart` key from the instrument's section. If the unit comes up in `Mode::kApplication` and the key is non-empty, it becomes the new `serial` and the key is cleared, so it applies exactly once. A power-on into any other mode leaves the pending serial where it is. That way a unit stuck in its bootloader does not pretend to have run the new firmware. This goes through `ReadString` and `WriteString` directly, like the rest of the section handling, and happens before `SetMode` as before.

Other parts of the bench tooling that write instrument sections, or document the keys, probably need a look so they know about `serialUnits` and `serialAfterRestart`.

Tests should pin down several things. A serial number with an embedded U+0000, a CR and an LF must round-trip through Save and Load exactly. A plain serial must still be stored readably under `serial`, with empty units. Saving a plain serial over an odd one must clear the units, and an old section without any serial must still yield the id. On the power-on side, a restart into the application must take on the pending serial and clear the key, and a power-on into another mode must keep it pending.